When saving a profile from the configuration window fails, for example because the profile's .ini path is taken by a folder, the error box can open out of sight. It ends up beneath the always-on-top login window and the modal configuration window, yet it still blocks both. The user sees a frozen program with no message. Error boxes should always appear over the window they interrupt so the user can read and dismiss them.

ShowMessageBox builds a QMessageBox with no parent and calls exec. A box without an owner is a top-level window of its own. The window manager stacks it below the login window, which stays on top, and below the modal configuration window opened from it. Because exec is modal, the hidden box still takes input away from both. The fix is to give the box an owner so it stacks above that window. I pick the owner at call time: QApplication::activeModalWidget first, since the configuration window is modal while open, and QApplication::activeWindow as the fallback. If that widget is not visible I drop it and leave the box unparented, because parenting to a hidden widget would probably hide the box as well. Passing an owner from every caller is the other route, but callers don't know which window is in front, so resolving it in ShowMessageBox covers all of them at once.

The test opens the configuration window from the login window and creates a folder named Branch.ini in the profile folder so the write fails. It then adds a Branch profile through ButtonAdd. A timer does not fire inside its own handler, so the error box needs a second, nested closer. The test checks that exactly one outer box appeared, that the error text is "Unable to write to" followed by the path, and that the error box's parentWidget is the configuration window.